When a launcher copy is ended mid-way, as ending a frozen window's task does, it leaves its temporary download or unpack file behind. Today the tests have no way to end a running copy at a chosen moment with SIGKILL. We need that, so a test can show that the next run clears those leftovers and keeps every file of the user's.

The test helper `run` spawns the program and then loops. Each time round it checks the elapsed time against `timeoutMs` and, when `toMessage` is set, whether the errors file now holds a message. If either holds, it sends SIGKILL and reaps the child with wait4. `runProgram` and `runProgramToMessage` cover a plain run and a kill at the first message box. What is missing is a way to kill the child partway through its work, for example while it is downloading or while it is unpacking a large runtime, so that it leaves its `.part` files the way a task-manager kill would.

I'll give `run` an optional `std::function<bool()>` that is checked in the same place as the timeout. It defaults to empty, so the existing callers behave as they do now. A new `runProgramUntil` passes it through. Going through the same SIGKILL path as the other cases means nothing in the child gets to tidy up, and `ended` stays false. The header has to include `<functional>`. The launcher test can then poll the data folder and kill the copy once a temporary file shows up. It then checks that the next run removes only files matching the temporary name patterns, and leaves the user's backups and screenshots as they are.